Exporting slides with large tables is slower than it needs to be. Every cell border line rebuilds the same width, fill and dash markup from scratch, even though the cells of a table almost always share one border style. Border writing should get cheaper for such tables, and the XML produced for each border must stay byte-for-byte the same as it is today.

Today `WriteCellBorderLine` skips a line whose colour alpha is 0. Otherwise it appends the element name, then formats the width through `LineWidthEmu`, writes the fill with `WriteSolidFill`, and looks up and appends the dash name from `docx::DrawingDashName`, every time. Only the element name really changes between a cell's left, right, top and bottom lines. The body inside the element depends only on width, dash class and colour, so I can keep the last body a thread built, with its inputs, and reuse it while they match. I am doing the same thing for the colour-and-typeface tail of run properties. A `thread_local` slot keeps this free of locking and of sharing across export threads. A single slot is enough, because neighbouring cells mostly repeat the last style, and a map would cost more than it saves.

The key compares width exactly, the dash class, and colour red, green and blue. The element name stays outside the cached part. I still need to check whether `WriteSolidFill` also writes alpha. If it does, alpha has to be part of the key too. A test should write alternating border styles and a repeated style, and compare the output against the uncached output, including a change of colour only.